When a GEDCOM file written by another program is opened, lines the family cannot hold, such as a submitter record, are dropped without a word. The first save then writes over that file, and the data is gone for good. Text written on a note record's own line is also thrown away today. Each line that is not kept should be named in the error list by its tag path and line number. Text on a note's own line should become the note's first line. Before the first save replaces such a file, the user should be asked, with saving under another name as the default answer.

Today the reader keeps what maps onto a person, family or note and skips everything else in silence. The header test for a file from another program expects only the source program label and the other-program notice, even though the file holds a "0 @S0@ SUBM" record. The unmarked child order test expects `r.errors.visible` to be false, even though its file has lines the reader does not keep. The note test shows a further loss: the text after "0 @NI1@ NOTE" is literally "ignored", and only CONC/CONT lines build the note.

The loss matters most at save time. After the user opens such a file, SB_SaveClick writes straight over it. So I want the reader to collect every line it drops and report it as Msg::LineNotKept, formatted with the dotted tag path and the line number. The error state also needs a count (`linesLeftOut`). The main window reads that count into a `richerFile_` flag when the open succeeds, and the first save asks a Yes/No/Cancel question. Yes means pick another name and leave the original file alone. No means replace the file and stop asking. Cancel means save nothing. I prefer asking once at save time over refusing to open the file or making it read-only, because the user can still edit and keep the work.

The reader splits the file into parts and surveys them in parallel, so the left-out lines have to be counted per part without double counting. I can only attribute a line once I know which record it sits in. Lines before a part's first level-0 line belong to the part before, so that part's survey has to run past its end up to the next record. Media object records ("0 @M") probably need their own starts so they are not counted as dropped if the family can keep them. Text on a note's own line should be kept as the start of the note rather than reported, so the note test now splits "Hel" + CONC "lo".

The tests should pin down several things. The SUBM record appears after the other-program notice as `LineNotKept("SUBM", ...)`. The look-alike lines in the unmarked-order file are named as FAMS._ORDER and FAMS.CHIL and nothing else is reported, while the child order stays {2, 3}. The note gets its first line from the record line. The main window test covers the full save sequence: Yes saves under the new name and leaves the original bytes untouched, and the second save asks nothing. Cancel leaves the file unchanged. No overwrites the file, and no further question is asked after that.